A typed Window command is only checked for its syntax, not for whether the codes it names are in the MDS file. A window over a code the file lacks should be refused, and the error list should say so as "Code '…' is not in MDS file", naming the code exactly as typed. Blanks before an offset or inside a bracket count as part of the code, so "point +2" names the code "point ". A part left empty by a syntax error is reported as code ''. With several commands, the good ones still run when the user goes on.

The typed-command checker already catches Window syntax errors. It reports "Integer offset expected but '…' found", "Code expected for Window command" and "Code expected after comma for Window command", and a well-formed window is echoed in canonical form, as with "Window w=(a-2,b)+3;". What it probably does not do is look up each window part's code among the data file's codes. So "Window W=point +2" against a file with the code "point" passes as long as the syntax parses, even though the part really names "point ", which no file holds. The mistake then only shows up, if at all, when the window is used.

I want every window part checked against the file's code names, with the code shown inside quotes so a stray blank is visible. I will not trim blanks from the part. Trimming would quietly make "(point +1" mean "point" while the command keeps a different text, and the typed form would stop matching what the file is searched for. Keeping the code, brackets and offset exactly as typed and reporting the mismatch is more honest. The cases also show where a blank is harmless. A blank after the comma is skipped, as in "point, (point +1", and so is a blank after a finished offset, as in "point+2 ,(point-1", which gives no errors and echoes "Window w=point+2,(point-1;". A blank in front of an offset, after an opening bracket or after a closing bracket stays in the code, which gives 'point ', ' point' and 'point) '. The case "(point)-1" gives 'point)', which shows a closing bracket right before the offset is still taken as part of the code.

When a syntax error leaves a part empty, as in "w=, b", "w=a," or "w=a–2", the code lookup still runs and adds "Code '' is not in MDS file" for the same line. That is a second line for one fault, but it is consistent and cheap, and I will pin it rather than special-case it. With Answer::Yes, a bad Window followed by a good Or must drop the Window, report the code error, and still run "Or X= point;".

To test this I need a file whose code names differ from the one-letter ones in TimedFile. So I add a small Timed file with the codes "point" and "q", with onsets and a closing time the reader accepts. The checker needs the header's code names while it checks each command. I still need to look at how the checker gets at the file through the host, to see whether those names are already within reach.

The tests should fix the exact message text and its line number. They should fix the code shown with its blanks for each bracket and offset position. They should fix the doubled message after an empty part, and that valid windows with blanks after the offset or the comma still give "No errors." and the canonical echo.